The desktop (Qt) view soak test carries its own random event generator, its own session type, and its own code for replaying, reporting and shrinking a failure. None of that is shared with the rest of the project, so the Qt soak cannot play the same event sessions as the other views, and any fix to the generator or the shrinking has to be made twice. I want the Qt soak to run on the project's common view-soak driver and event vocabulary, keeping only the Qt-specific work of delivering events and checking widgets, so that one seed means the same session everywhere.

Today the file defines its own `ViewEvent` with Qt keys and modifiers baked in, an `EventMaker` over `std::mt19937` that rolls event kinds and keys, a `Player` that delivers events to the shown windows and answers message boxes, and a fixture whose `Play` replays a `Session`, checks `Broken` every `kBurst` events or after a tick, and then shrinks under a five-minute `QElapsedTimer` budget. The event description is Qt's own, so nothing outside this file can produce or replay it.

What I need is a split: the shared soak code owns generating events, deciding when to check, logging and shrinking, and this file only plays events on Qt and says whether things are broken. I will make the fixture itself implement the shared player interface with `Start`, `Play` and `Broken`, and have the test body hand its seed and event count to the shared driver. Making the fixture the player, not keeping a separate `Player` object, fits because starting a session needs `StartFresh`, `app_` and `folder_`, which only the fixture has. `Start` rebuilds the `SoakRules` in a `std::optional`, blocks the window timers as before, and clears the loop flag; the answerer timer moves into `SetUp`.

The shared event speaks in the calculator's key codes, not Qt's, so I need a small map from those codes to `Qt::Key`; letters pass through, since Qt numbers them the same. Shift+Tab has to become `Qt::Key_Backtab`, as Qt delivers it to widgets. Typed characters are now their own kind carrying one UTF-16 unit: space maps to `Key_Space`, anything below 0x80 to its upper-cased key, everything else to `Key_unknown`, with the text always sent. Ctrl+V still puts the event's clipboard text on the clipboard first. The shared vocabulary also has a right click; Qt's stock widgets answer one with their own menu (a scroll bar's) whose event loop would hold the session, so I deliver it as a left click and say so in the log. One edge: the target may be a pop-up that closes on the click, so I compute the description before sending the event.

Because the driver now chooses when to call `Broken`, the message-box loop can no longer be checked inline. I will make it a sticky `boxesLooped_` flag, set in `Play` and reported first by `Broken`, which otherwise does what the free function did: widget disagreement, a visible message box, Qt warnings, and the rules only after a tick. `Play` always appends `Answer()`, ticks included, and returns a fragment starting with a space ("with nothing shown", "in …"), which suggests the driver prefixes each entry with the event's own name; I should check that the driver actually formats it that way.

Elsewhere, the shared header must define the event with the kinds used here (`Character`, `RightClick` alongside press, release, click, double-click, move, key, tick) and the fields `character`, `withControl`, `withShift`, `clipboard`, `key`, `answerOk`, `window`, `control`, `x`, `y`, plus the player interface and the driver. The key constants come from the view rules header. The includes for `<random>`, `<functional>` and `QElapsedTimer` go once their users are gone, `<vector>` goes too though `TargetWindow` still uses `std::vector`, and `<map>` and `<optional>` come in.

For tests, the two seeded instances should still pass and still fail on a planted widget disagreement, with the failure report naming the events. Worth pinning down: the key translation (arrows, Enter as Return, F4, letters), Shift+Tab reaching a widget as back-tab, and that the same seed gives the same event list from the shared generator, so sessions replay identically.